The replace settings stored with a project (language DLL, character set, whether forms may move) are restored and saved only when the dictionary dialog exists. Without it, restoring drops them and saving writes an empty set, leaving only the language. The project should own these settings whether or not the dialog was ever built.

Right now `restoreSession` hands the session's settings to `windows_.dictionary->applyReplaceSettings` only when that pointer is set. `saveReplaceSettings` reads `windows_.dictionary->replaceSettings()` and falls back to an empty map. The cause is that the replace options live in a dialog that may not exist. Other places are already moving to a `ProjectController` that owns shared state. For example, the forms-may-move box now reflects and sets the controller's value, and the dialogs take the controller instead of a `Windows` bundle. So I route both paths through `controller_`, calling `restoreReplaceSettings` and `replaceSettings`. I keep the `settingsOfThisLanguage()` guard, because another language's project would name the wrong DLL and character set.

I still need to check that the controller's `replaceSettings` returns the same keys the dialog used to produce, and that the dialog picks up values restored before it is built. A test should restore a session with no dictionary dialog built, then save, and confirm the settings round-trip with the language tag added.